When a web service call fails, the caller deletes whatever file sits at the answer path, even if that file was there before the call and has nothing to do with it. A failed call should leave an existing file untouched and leave no answer file of its own behind.

Today CallWebService loads CallWebServiceFx and, on a non-zero result, calls std::filesystem::remove(answerFile) before throwing the runtime_error built from CallWebServiceLastError. The removal is blind. It cannot tell a half-written answer from a file the user already had under that name, so any failure, including one that happens before the library touches the file, destroys that file. The library side is changing to own the file's lifetime. It creates the answer file new, refusing an existing name or a symbolic link, before anything is sent, and unlinks it on failure unless it was kept.

With that in place, the caller's remove is both redundant and harmful. A name that is already taken now makes the call fail, and the remove would then delete exactly the file the library took care to leave alone. So I drop the remove and keep the throw and its message as they are, with a comment saying why there is no cleanup. I could check in the caller whether the file existed beforehand, but that races with the library and duplicates logic it now handles itself. A test should check two things. First, a file that already exists at the answer path survives a failed call, and the error says it exists already. Second, a call that fails for another reason, such as an HTTP error status, leaves no answer file behind.